The test that checks a save failing partway leaves the old banks byte-identical names its target files with hard-coded forward-slash paths such as "game/bank.txt.partial". Where the system separator differs, those names probably never match the paths the save opens, so the injected faults may not fire. The cases should name files exactly as the save does, on any platform.

Today each FailingCase carries a literal path: "game/bank.txt.partial" for the disk-full write, "game/bank0.txt.partial" for the failing close, and "game/bank.txt" for the failing replace. The fault hooks in rtl::faults probably match on the file name passed to the write, close and replace calls. If the save builds its paths with the system's separator, a forward-slash literal would differ from those names on some platforms. The fault would then not trigger, and the case would stop testing what its name claims.

I want the test to derive each name the same way the save does. I build them with mainBankPath("game") and easyBankPath("game"), appending ".partial" for the temporary files, and add a comment saying these use the system's separator. Normalising separators inside the fault matcher instead would hide real path mismatches, so I leave the matcher alone. The mapping stays the same: the main bank for the second write and the second rename, the easy bank for the first close. Each case should still show that the expected reason text is reported and that both old banks stay byte-identical.